Several server tests need to reach a throwaway test database straight through the ODBC driver. Each one rebuilds the driver's connection string from the database's own connection string by hand, with its own extra includes. That spelling should live in one place so the tests stay short and in step.

Today the ODBC link test computes its driver string as odbc::postgresql_connection_string(connection_string::parse(book.connection_string())), and it includes the connection string header just for that. The same expression appears in the storeroom trigger test, the server restart test and the server list cancel test, each time to open a raw ado::connection through open_odbc. That way statements run as written and the provider does not translate them. It is a repeated recipe, and every copy has to know both the parser and the ODBC helper.

I would give pg_book a method that returns the database as the driver takes it, built from connection_string(). Each test then calls book.driver_string(). I keep it on the test fixture rather than in production code, because only tests open the driver directly on purpose. Once the expression goes, the unused connection_string include can come out here and in the other tests. Where odbc_session.h was only there for the helper, it can go too; the link test still includes it, probably for more than that. In the list cancel test, connection.h has to be included explicitly, since it probably came in indirectly before. Behaviour should not change: each test must still connect as before.